The events benchmark reports only one figure for opening a tab: Control+Shift+T until the new shell's prompt. kavlor now answers commands from other programs over a session bus, and "kavlor --new-tab" opens a tab the way a script would, but nothing measures how long that path takes. I want the benchmark to time both ways in the same run, under the same conditions, and print each one's median, min and max. It should also print the ratio of the command to the key against a target of twice the key, so a slow command path shows up.

Today the benchmark starts kavlor with a counting script shell under its hotkey. It waits for the first prompt file, then runs TAB_RUNS rounds. Each round sends ctrl+shift+t through XTest, waits until the number of "prompt." files rises, records the milliseconds, closes the tab with ctrl+shift+w, and waits until only one shell of kavlor is still alive. Nothing in it talks to the bus. kavlor also runs without a session bus address of its own, so a command started from outside would have nothing to reach.

For kavlor and the command to meet, I give the run a private test bus. I start it before kavlor_run_shown, pass its address through run.env, and stop it after kavlor_run_stop. If bus_start fails, main returns 1, since neither figure from this run could then be compared fairly. The command must see the same environment a script started from the session would, so I build cmd_env with session_env from the X connection, the home and run.env, and spawn kavlor_path() with it. kavlor may be on the bus some time after its window shows. Before the first timed round I therefore poll "kavlor --list-tabs" until it prints something, for up to 30 seconds. Otherwise the first command timing would include bus registration, or fail.

I alternate the two methods rather than running ten of one and then ten of the other. The loop runs 2 * TAB_RUNS times, and odd rounds use the command. Machine noise, cache warmth and any drift in kavlor's state then fall on both series alike, which matters because the ratio is the headline number. The timing starts just before the spawn and stops at the new prompt file, as with the key. That covers the command's own start-up, its bus call and the shell's start-up file, which is the cost a script actually pays. The spawned process is waited on only after the time is taken, so its exit does not count. It is still reaped with proc_wait (20 s) before the tab is closed, so no zombie or stray process remains for the next round.

The round's tab is still closed with ctrl+shift+w. Waiting for one live shell then needs the same children-of-kavlor check that the events tests use. That filtering already exists twice, as a hand-written loop here and in the test fixture, so I move it into the shells helpers as script_shell_live(shell, parent). The local live_shells here becomes a thin wrapper. The fixture's copy probably moves into the shared ShellRun base, though that still needs a look. The semantics do not change: shells from the start log that are still children of the parent, in start order.

One edge case is a round where no prompt appears. The loop breaks as before, which can leave the two vectors with different lengths; that is harmless because each prints its own run count. In that round the spawned command, if any, is not waited on. That is acceptable for a benchmark that is ending anyway, since kavlor_run_stop follows. Printing uses one small lambda for both series, labelled "keymod+T" and "kavlor --new-tab", skipping an empty series. The ratio line appears only when both series have samples, so a division by an empty median cannot happen.

The header comment gains the second method, and "bus.h" is now included. This is a benchmark, not a test, so nothing asserts on the x2 target; it is only printed. What I check by hand is that both series reach TAB_RUNS samples, that the second method's runs really go through the bus, and that no leftover processes remain afterwards.